When the scores file is emptied, cut off mid-line, or put back to an older copy while the game is running, the next save loses the games that vanished from it, even though no copy of the game removed them. Something at the scores file's name that is not a file (a FIFO, or a link that leads nowhere or loops) is treated as a missing file and gets replaced. A save should bring such lost games back. Games that another copy really pruned or renamed should stay removed. Anything that is not a file should be left standing.

Today WriteScoresFile takes the folder lock, reads the file with ReadRecords and, unless the file is unreadable, merges it into ScoresList through MergeStoredRecords. For each record text, the merge wants the file's count plus this copy's count minus the count this copy last knew to be in the file. A record this copy holds and knew about therefore survives only while the file still has it. If the file is emptied or rolled back, file count 0 plus mine n minus known n gives 0, and this copy's own games are dropped. A file cut mid-line is worse: the partial last line is read as a record, and a damaged copy of that game can be written back.

The arithmetic cannot tell a removal by another copy from damage. So I am moving the count into a shared helper, MergedRecordCounts in score_merge.h. It takes the known records, the stored list and ScoresList. As I understand the intent, it accepts a vanished record only when another copy's pruning or renaming explains it. The pruning rule now lives as kKeptNewestGames and kKeptBestGames beside kMaxScoreRecords, so the helper can probably check it. The helper needs to compare records the way the file does, so I am exposing the private RecordText as ScoreRecordText. Because all of that logic moves out, MergeStoredRecords just calls the helper for its wanted counts.

For the cut-short case I am adding an optional wholeRecords flag to ReadRecords. When the last line ran into the end of the file without a line feed, which TextReader::LineEnded reports, the record just read is dropped. Only the save path passes true; ReadScoresFile keeps the default, so loading still behaves as it does now. For non-files, FileType already returns 0 for a FIFO, a dangling link or a loop, so ReadRecords now returns Missing only when platform::NameTaken also says nothing stands there. Otherwise the file counts as Unreadable, and the existing unreadable path sets it aside instead of replacing it.

The tests should cover three cases: a file emptied, cut inside a record, and restored to an older copy between saves. In each, the next AddScoreRecord should leave all six games in order. They should also show that a second process's pruning of the oldest of fifty-five same-score games, and its rename of the newest, still hold after this copy saves. Finally, a FIFO or broken link at the scores file should remain that same kind of thing after a save attempt.